When a member's name is edited, the member record is saved first and the copies of that name in the salon results are rewritten afterwards. If the program is killed between those two saves, the salon results keep the old name and nothing ever corrects them. A rename should leave the salon results consistent with the member table, even after a crash.

Right now EditMember computes the before and after names only once the members table is saved. It then calls RenameSalonResults if they differ. Between members.Save and that rename nothing marks the work as in progress, so a kill leaves the salon copies stale for good. The salon code paths are getting the same treatment at the same time: a TableUpdateScope opened with salons = true before the writes, and Done() called once the second table is saved. Startup probably replays an open journal, which is a better fit than trying to make two separate file saves atomic. So I move the before/after computation ahead of the try block. When the name changes, I open the journal under "btnEditMemClick" and give up with false if it cannot be opened. That way no unprotected rename ever happens.

An edit that keeps the same name doesn't open the journal at all. Done() is then only reached on the rename branch, right after RenameSalonResults. How the scope behaves when it is left without Done(), whether through an exception or an early exit, needs checking in TableUpdateJournal. A test should cover two cases: a rename that completes leaves no pending journal, and a journal that cannot be opened leaves the member unchanged.